Our socket class only speaks plain TCP, so neither side of our mail and web code can use TLS. The SMTP client cannot issue STARTTLS, our sessions cannot offer it, and nothing can require TLS before a login. A connection should be able to switch to TLS in place, as server or as client with a server name, within a time limit. After that, every existing send, receive, line read, file transfer and drain should run over TLS unchanged. Callers also need the failure reason, a protocol-and-cipher summary for logs, and whether the peer's certificate was verified.

Today every path in jvbTSocket goes straight to the descriptor. Send loops over ::send with MSG_NOSIGNAL and retries on EINTR. Recv waits with WaitReadable and then calls ::recv. RecvWithin relies on SO_RCVTIMEO, or polls when recv_wait_ms_ is -2, and then calls ::recv. Bulk helpers such as jvb::DrainAfterReply take a raw descriptor, and the HTTP session calls it with Socket()->Handle(). Any TLS layer added on top would be bypassed by all of these.

I will route every TLS transfer through two private primitives, RawRecv and RawSend. Both branch on an ssl_ held in a unique_ptr with a custom deleter, and ssl_st is only forward-declared so the header does not pull in OpenSSL. A separate TLS socket type would be cleaner in isolation, but STARTTLS upgrades a connection that the SMTP client and the session already own, so the upgrade has to happen inside the same object. The descriptor-based helpers need member counterparts: SendFileSome, RecvFull, SendBoth, SendFileBlock, DrainAfterReply and ShutdownSend. These use sendfile and recv on a plain connection and reads plus TLS records otherwise, and callers then move from Handle() to these members.

There are several edge cases. OpenSSL may already hold decrypted bytes, so polling the descriptor could wait for data that has already arrived. Recv and RecvWithin therefore skip the wait when SSL_pending is nonzero. The EINTR retry in Send stays plain-only, because errno after a failed SSL_write_ex does not mean the same thing. A fatal TLS error sets ssl_broken_. After that, receives return 0, sends fail with EPIPE, and EndTls skips close_notify. StartTls clears buffer_ first, so bytes pipelined before the handshake are never treated as arriving over it. WANT_READ and WANT_WRITE map to -2 on receive and to EAGAIN on send.

Tests should cover these points. Data buffered inside TLS is returned without blocking. Leftover line-reader bytes are gone after StartTls. A close over TLS surfaces as -1 from Recv. A failed handshake leaves a reason in tlsError. Sends fail after a fatal error. TlsSummary is empty on a plain connection. SendFileBlock delivers identical bytes whether the connection is plain or TLS. Close probably also needs to call EndTls, and I still need to check that.